The sink caps connections still in their TLS handshake, in total and per address. Once a cap is reached it refuses every newcomer, so a crowd of silent or slowly dripping connections, even from an agent's own address, keeps real agents out until those connections reach their deadline. A full room should instead make way for newcomers, so agents still get in.

Today accept_waiting checks handshaking_ against limits_.max_handshakes and handshaking_from_ against the per-address limit. When either is full it calls refuse, which closes the new descriptor and logs at most once a second. So whoever came first holds the room until its handshake deadline, and a legitimate agent is the one turned away. Refusing the newcomer rewards whoever occupies the room. Ending the oldest handshake instead means a stalled connection is pushed out by later arrivals. The sink can't tell a slow handshake from a stalled one, so age is the simplest fair rule. To do that I keep a deque of handshakes in the order they began. A descriptor can be reused after a close, so each Connection gets a serial from a counter, and a deque entry only counts if the fd still maps to that serial and is not yet open. Stale entries are skipped and popped from the front, which avoids searching the deque on every close.

When the address is full, the oldest handshake from that address goes. Otherwise the oldest of any address goes. The log line should move into a shared log_crowding so that refusals and evictions keep one rate-limited line, with wording that covers both. A test should open two from one address plus a third, and expect the first to close while the third stays up. It should check the "ended the handshake with" message, check that an agent from the crowded address delivers, and check that filling the whole room evicts the oldest across addresses.